Clearing an image out-parameter that holds a locked SAFEARRAY silently drops the pointer while the array survives. It leaks, and the client loses its array. A locked array should stay in the out-parameter, and the caller should learn it could not be cleared and fail, not overwrite it.

Today DestroyImageArrayOut copies *out, nulls the out-parameter, and then calls SafeArrayDestroy on the copy when its element size is non-zero. It ignores the result. SafeArrayDestroy fails on a locked array, so the array is neither freed nor reachable through the out-parameter any more. DeliverArray and CGdiPlusImage::ToArray then write a fresh array over it. I want to destroy first and null *out only if that succeeds. The function will return bool, and a FAILED destroy leaves the pointer untouched and returns false. Unlocking the client's array or forcing destruction is not acceptable, so reporting the failure is the way.

A null out or a null *out still counts as success. So does a zero element size, which skips the destroy and clears the pointer as before. Both callers must check the result and return false early. The header comment needs the new contract. The test should lock an array and expect false with the pointer kept. After unlocking, it should expect true and null, and repeated or null calls should return true.